Importing history from a live KISS server with `history import` needs to be usable while the session is still running. Each beacon should be written to the history database as soon as it arrives, so that other programs, such as `history stats`, see the growing count before the import ends. A SIGTERM should then stop the import cleanly with exit status 0 and print the usual summary, for example "307 beacons (307 new)".

The existing live tests drive the CLI against a local `KissServer` and check things like zero bytes sent back to the server. For a server source, `history import` probably holds its results, or a single transaction, until the stream ends. A live connection never ends by itself, so a second reader sees nothing until the process exits. It is also likely that SIGTERM just kills the process, giving a nonzero status, no summary and uncommitted rows. I want each decoded beacon committed as it is handled, plus a terminate handler that stops the read loop, finishes the last commit and prints the summary before returning 0.

Batching commits by time or count would be cheaper, but it leaves an unclear window where readers see stale data. Committing per beacon is simple, and the beacon rate on a KISS link is low, so I'll accept the write cost. The database has to allow a concurrent reader while the writer holds it open. That probably means WAL mode or short transactions, which I still need to check in the history store.

The test sends the demo stream in two parts, cut at a frame delimiter 0xC0 past the midpoint so that no frame is split. After the first part it polls `history stats --json` until at least 100 beacons appear, while the CLI is still running. After the rest it waits for 307. Then it terminates the CLI and checks for a normal exit with code 0, the summary text, a final count of 307, and that the server received nothing.